The model keeps a string-based class name on every named object for type tests, next to dynamic_cast, which already does that job. Page lookups such as "which page, group and button index is this button at" live with the page composer rather than the model. The menu player also walks the groups by hand to find a button by id. I want the model headers to offer these page and button lookups on their own, with no duplicated searches and no string class records, so any code that holds a page can use them.

Every class in the page header overrides ClassName with a literal, and CNamedObject offers IsA on top of it. The lookups already use dynamic_cast to go from a button's parent to its CBog and from the group to its CPage. Once the base class drops ClassName and IsA, every override stops compiling because of its override specifier. So CWindowObject, CCompositionObject, CEffectObject, CEffectSequenceObject and CPage all lose theirs, and so do the other model, disc and test classes. Any remaining IsA caller still needs a look and should move to dynamic_cast.

PageOfButton and PageOfBog are declared in the composer header, yet they only touch model types. I am moving their declarations into the page header and their bodies next to CPage::Check. The composer header then includes model/page.h so its existing callers keep building. The old body scanned items by hand for the group and button indexes. CNamedPtrArray::IndexOf already returns the first match or -1, and a pointer appears at most once, so the results are the same. I am also adding FindButton(page, id), which returns the first button with that id in group order by way of CBog::FindById. CMenuPlayer::FindButton then forwards to it when it has a page. When no page is found, the lookup still returns null and leaves the index outputs untouched, and the comment will say so.

Tests should pin down three things. PageOfButton returns the right page and indexes, and null with untouched outputs for a group that has no page. FindButton picks the earlier group when two groups share an id, and returns null for an id nobody has.